In the file manager, a selection survives filtering even for items the filter hides. So if I select everything, type into the filter field to narrow the list to one file, then click that file and press Delete, hidden items may get trashed along with it. A click on the one visible row should select that row alone. Delete should then move only what the user can see to the trash, and the status line should report one item.

The selection is probably kept on the underlying model, not on the filtered view. Rows that the filter hides keep their selected state, and that is useful, because clearing the filter brings them back still selected. The trouble is that a plain click on a visible row seems not to replace the hidden part of the selection. Either the view's click handling only clears selection among visible rows, or the Delete action collects selected items from the source model. The user sees one highlighted row, but Delete acts on all the hidden ones as well. I still need to find where the click-to-select path clears the old selection. A plain click should clear every selected item, hidden ones included, before it selects the clicked row.

I don't want to make Delete ignore hidden selections. That would break the rule that hidden items stay selected and quietly change what Ctrl+A followed by Delete means when no click comes in between. The click is what has gone wrong, so the fix belongs in its handling. Modifier clicks such as Ctrl and Shift should keep extending the selection as before. Only the plain click should replace it.

For the test I'll build a folder holding a.txt through e.txt plus target.txt. I click a.txt, press Ctrl+A, type "target" into filterField, and wait until the model shows one row. Then I click target.txt and press Delete. The test should check three things: the trash holds only target.txt, the status reads "已移到废纸篓 1 项", and the folder still contains the first five names.